The serial kit example ships with an empty debugger entry and its interrupt, timer and port simulation turned off. Opening it gives no working simulated session, so every test that uses it must rewrite the project file first. The example should run under the kit's simulator as shipped.

Right now the terminal go/stop test copies the serial example, reads serial.prj and does four text replacements before it opens the project. It fills the empty DEBUGGER= entry with debugtest::kSimulatorName, and it flips SIMULATE_INTERRUPTS, SIMULATE_TIMERS and SIMULATE_COMPORTS from NO to YES. It asserts that each search string is present, then writes the file back. All of that exists only because the shipped example is not set up to simulate. I'd rather fix the example's project file itself, so users who open it get the kit's simulator with its interrupts, timers and port simulated. The test can then use the copy as it is, and I'll leave a short comment saying what the example provides.

The project file probably uses CRLF line endings, since the test matches "DEBUGGER=\r", so I need to keep those when I edit it. I should check that the debugger name I write into the example matches kSimulatorName. I should also look for other tests or docs that expect these settings to be NO. The test still needs to show that go connects the terminal to the simulated port and stop ends it, and now it works straight from the shipped example.